The held-arrow shortcut test confirms the repeat has stopped by sleeping 30ms and then checking that the card has not moved. That relies on wall-clock timing. It can pass while steps are still in flight, or fail on a slow machine. The check should rest on the repeat task actually ending, not on elapsed time.

Right now the test waits until `repeating()` turns false, takes the card's position, sleeps 30ms and expects no movement. Two problems follow from that. First, `repeating()` going false does not mean the repeat task has finished. Second, steps it already posted to the main thread may not have run yet. So the snapshot can be taken before the last move lands, and a fixed sleep only hides that when timing happens to favour it.

My plan is to read `hotkeys::HELD.task` under `HELD.mutex` and wait on that handle with `wait_for(10s)`, asserting it ends. Then I drain the app so every posted step has been applied, and only after that take the snapshot. Draining once more and comparing catches any late move deterministically. The same idea appears elsewhere: teardown and hook tests there now wait on task handles instead of sleeping. The test should pin that once the task has ended and the queue is drained, the card position stays fixed.